Several test files that drive vexor-cli as a subprocess each carry their own copy of the code that launches it, captures exit code and output, and decides whether to skip when the binary is missing. The copies have drifted apart. They differ in timeouts, in how output is decoded, in whether they fall back when VEXOR_BIN is unset, and in their skip messages. The calibration import/export CLI tests should use the one shared way of running the CLI that the other suites use. They should skip with a message naming where the binary was expected, and keep testing exactly the same behaviour.

Today this calibration test file defines its own CliRun struct holding an exit code and stdout/stderr as QString, plus a cli() function. That function builds the path from VEXOR_BIN with "/vexor-cli" appended, starts a QProcess, waits up to 60000 ms, and reports -1 when the process did not exit normally. Output is decoded with fromLocal8Bit. The fixture's SetUp skips when that path is not executable, and the message blames VEXOR_BIN rather than naming the path it tried.

The same idea is written out again in the other CLI suites, each a little differently. The settings-dump test falls back to the application directory when VEXOR_BIN is unset, waits only 30000 ms, decodes as UTF-8 and sets VEXOR_HOME. The general CLI test keeps raw QByteArray output and has a json() accessor. The dlf2csv test wraps the launch in a member so it can pass its home directory. Because of this drift, a fix to how the binary is found, or to what happens on a crash or timeout, has to be made four times and can still be missed in one place. The cure is a single helper under support/. It provides a TCliRun result, runCli(args, home), and cliBuilt()/cliPath() for the skip check. Each suite calls it and keeps no private copy.

I would rather do this than pick one existing copy and export it, because none of them covers every need. This file needs nothing beyond plain runs. Others need an optional VEXOR_HOME, raw bytes for JSON parsing, and decoded text for substring checks. So the shared result keeps out and err as bytes and offers outText(), errText() and json() for the decoded forms. In this file the message assertions switch to r.errText().contains(...). The diagnostics that stream r.err.toStdString() keep working, since that call exists on the byte form as well. The QProcess include and the local struct and function go away, and the file includes support/TestCli.h instead.

There are edge cases to keep in mind. This file skipped when the path was not executable, while the settings-dump copy only checked that the file existed. Whatever cliBuilt() does now decides both cases, and it still needs a look to be sure a present but non-executable file does not lead to confusing failures here. The old copies also disagree on the timeout and on whether an abnormal exit maps to -1. These tests assert exit codes 0, 1 and 2, so a crash must not surface as one of those. The shared helper should keep the -1 mapping. If it now falls back to the application directory when VEXOR_BIN is unset, these tests may run in setups where they used to skip. That is probably desirable, but worth knowing.

The other suites change alongside. The settings-dump test keeps a thin dump() wrapper over runCli. The general CLI test and dlf2csv drop their own read helpers and build their write helpers on support/TestFiles.h. The dlf2csv test also now includes its simulator header from sim/ rather than datalog/.

The tests themselves should pin down unchanged behaviour through the new plumbing. Export to .ct2 must produce a file starting with "[TableList]", and export to an upper-case .CTV extension must succeed. Import must give the same bytes as the model and keep the trailing notes. A size mismatch or a missing calibration file must exit with 2, name the reason on stderr, and write no output. A missing -o or a missing export target must exit with 1.